Page 2 of the setup wizard asks only for the SMTP server, POP3 server, user name and password. Nobody can say which port each server listens on or whether its connection should use TLS, STARTTLS or no protection at all. The port test is left guessing, and providers that need, say, 995 with implicit TLS cannot be set up in the wizard. Each server row should have its own port box and a choice of protection. Typing a well-known port should pick the matching protection. The wizard should pre-fill both from current settings, and the test and the final save should use what was chosen.

Today SetupForm2 builds a two-column grid. Each row pairs a white label with a QLineEdit for the SMTP server, POP3 server, user name and password. The "Testing ports, please wait..." label spans both columns underneath. answers() returns a ServerAnswers made from those four texts. Nothing on the page holds a port or a protection choice. The tests currently poke pop3TestPort and smtpTestPort straight into the wizard, which shows that ports reach the test from outside the form instead of from what the user typed.

My plan is to put the port and protection beside the server they belong to. The SMTP and POP3 rows each get a "Port" label, a short line edit (txtSmtpPort, txtPop3Port) and a combo box (cboSmtpTls, cboPop3Tls) in columns 2 to 4. The user name and password boxes then span columns 1 to 4, so rows 0 and 1 keep the extra widgets and rows 2 and 3 stay clean. Column 1 stretches so the server boxes take the slack. The testing label widens to span all five columns. The port box gets setMaxLength(5) and a fixed width sized to a few digits through fontMetrics, because it never needs more room. I add the combo items by looping over TlsMode::Tls, StartTls and None. I take each item's text from tlsModeText and store the enum as item data, so reading back is currentData().toInt() cast to TlsMode. It does not hinge on index order or display text. Those helpers probably live alongside the option definitions, so this file now includes settings/Options.h.

For the suggestion, I listen to textEdited rather than textChanged. The protection then only follows the user's own typing. When showConnections fills the box from saved settings, the saved protection is not overwritten, since setText does not emit textEdited. tlsModeSuggestedBy returns an optional. Only when it yields a mode do I select it through findData. Unknown ports leave the user's choice alone. The lambda captures the combo pointer and uses the combo as the connection context, so it dies with the widget.

The wizard needs a way in and a way out. showConnections(ServerConnections) sets both port texts and selects both modes through findData. connections() returns a ServerConnections in the order pop3Port, pop3Tls, smtpPort, smtpTls. The header needs forward declarations for QComboBox and ServerConnections, plus the four new members. Elsewhere, the wizard probably still needs work to call showConnections when page 2 opens and to hand connections() to the test and to finishSetup. The pop3TestPort and smtpTestPort overrides then go away. Port parsing, including bad input such as blanks, zero, out-of-range values or letters, belongs in the setup logic (portOf), not in this form.

Tests should drive the page as a person would. They type the ports into txtPop3Port and txtSmtpPort, pick "None" or another mode by its text in the combos, and check that the port test reaches the servers on those ports with that protection. A setup-level test should check that finishing writes the ports to config and the modes to options. The UI tests also confirm that the object names resolve and that each combo holds the expected texts.